Extracting a RAR5 archive costs more memory and copying than it should. Each entry pays for its own decoder window and buffers, packed data is copied through a temporary string before it reaches the decoder, and a filtered block (x86 E8/E8E9, ARM, delta) is only handed on once it is complete. Large filter blocks, like a 600,000-byte ARM block, should work. Extracting many entries through one open archive should pay for memory once. Every entry must still come out byte for byte as it would through a handle of its own, whatever was extracted before it, including damaged entries.

Today `rar5::apply_filter(f, data)` filters a block in place, so the decoder has to hold the whole block before anything after its start can be written. `extract_stream` reads packed bytes with `read_at` into a `std::string piece` and then `memcpy`s them into the decoder's buffer. Stored entries go out in 1 MiB pieces. Nothing carries the decoder's window or buffers from one extraction to the next, so each entry probably allocates them again. For an archive with many members that means repeated large allocations, plus an extra copy of every packed byte.

I plan three changes. The archive handle keeps an `Unpack_Buffers` in a mutable reuse slot, created on the first extraction and used by the ones after it. Packed data is read straight into the caller's buffer by a small reader that opens the file on its first read and keeps it open for the entry. Filtering moves from in place to in and out: the filter reads the decoded bytes and writes its output elsewhere, and it can be applied in pieces as decoding advances. That is how a long filter block gets handed on without waiting for its end. A copy of the handle starts without buffers rather than sharing them, and only one thread at a time extracts through a handle, since the buffers are shared mutable state.

The piecewise filter is the delicate part. A piece may hold only bytes that are final. An x86 E8 or E9 whose 4-byte address is not decoded yet cannot be converted, so the piece has to stop before that opcode. The same applies to an ARM group that is not complete. Delta output interleaves channels that are stored one after another in the input, so its final output probably lags well behind what is decoded. The function therefore returns how far the output is final, which can be less than what is decoded but never less than what was already done. Around that, the whole-block semantics must hold exactly. E8 offsets wrap at 16 MiB. A call whose address runs past the block's end is left alone. An ARM block may end mid-group.

Reuse has its own risk: stale state. One case needs care. An entry's last match can take the low bits of its distance from the zero bytes after the packed data, when the block header says the last byte is not fully used. If the buffer still holds bytes from an earlier, larger entry, that distance reads wrong. The reused input buffer must present zeros past the data exactly as a fresh one does. Stale window contents, or a filter left over from a filtered entry, must not leak into a later unfiltered one.

For tests, I update the delta test to the in/out form. A new test feeds x86 (E8 and E8E9), ARM and delta blocks through the piecewise filter with steps of 1, 3, 5 and 4096 bytes. It checks that each returned position lies between the previous one and the decoded count, that the final position covers the block, and that the result equals the whole-block filter. A reuse test builds a mixed archive: a large entry, a small one, a stored one after compressed ones, the same x86 data filtered and then unfiltered, a delta-filtered image, incompressible noise, a CRC failure, a truncated crafted stream, and the spare-bytes case. It records each entry through a fresh handle. Then it extracts forward, backward, and with the largest entry before every other one through a shared handle, and requires the same success flag, error text and output each time.

Besides the test, the fixture set gains an archive with long x86 and ARM filter blocks. `extract_stream` takes an optional CRC kept by the writer, so the bytes are not hashed twice.